Every change to a reminder re-reads the entire events table to rebuild the dispatcher list, and the first read at startup blocks the interface. Both get slow with a large table. After an edit, the list should update only the rows that actually changed, and startup should load the rows without holding up the window. The row count panel, the earliest due event and the main window calendar must match a full fresh read. A full re-read is still needed after a restore, after a language change, and whenever the changed rows cannot be determined.

Today `DateRefresh` runs after every change and rebuilds the list from scratch. When the list is empty it counts `lst_Dates` to reserve space, and it streams every row ordered by `Step_Numeric`. While streaming it maps built-in category names to their shown labels through a small cache. It also tracks the earliest dated row by date and then by minute, using the local helpers `minuteOf` and `earlier`. It hands the whole set to `ListView1.SetRows`. The cost grows with the table, not with the edit, and the first read happens on the GUI thread while the main window loads.

I want the list to be a kept structure that can be patched. The events connection can keep a log of which event ids it wrote. With that, a refresh after a change only reads those ids and passes them to `ListView1.Update(ids, rows)`. An id present in `ids` but absent from the returned rows has been deleted.

Because the list is now patched rather than rebuilt, two things must move into it:
- The earliest row can no longer come from a single pass during the read, so `ListView1.Earliest()` has to maintain it across updates.
- Category labels need to be applied from the list as well, through `ShowCategories(stored, shown)`. Rows may now come from a worker, and the per-read cache no longer fits.

The panel and calendar tail then becomes a common step that works from the list alone. Both the full path and the changed-rows path end in it.

I am keeping `DateRefresh` as the whole-table read for restores and language changes, and adding `DateRefreshChanged` for ordinary edits. Callers that fire after each edit still need a look to switch them over.

For startup, `beginStartRefresh` starts the change log first and then hands the connection string to an `EventRowsReader`. Anything this connection writes while the worker reads lands in the log and is re-read once the worker's rows are taken. If the log cannot be started, I fall back to a plain `DateRefresh`.

While those rows are on their way, `Refreshing()` must report true, so the main window loaded during startup does not start its own refresh. That means folding `startRead_` into it.

Either refresh entry point has to finish a pending start read first; otherwise the worker's rows would later overwrite newer state. `DateRefreshChanged` returns right after finishing it, because finishing already follows the log. If taking the changed ids fails, the only correct answer is a full refresh. A read error still goes to `DatabaseFailure`, because a list with missing rows would let reminders pass unseen.

The month reader for the calendar tooltips deserves the same care, since one month can hold thousands of rows. I will drop the `ORDER BY` so the query can probably follow the date index, then sort by `Step_Numeric` in memory to keep table order. I will also resolve each repeated category label only once.

The key test drives a large kept list with random edits and compares it against a simple model, checking ids, dates, times and the earliest row after every round. The edits should include:
- inserts that push a block past its split;
- changes and deletions scattered anywhere;
- a final round that empties whole blocks.

The earliest check should include rows without dates, rows without times, and ties within the same minute, since the rule keeps the first of equal rows. The existing dispatcher test for an empty table should still show the empty panels.